When someone tries to launch with an unauthorized device selected, the launch badge and the log say only "Select an authorized device first." That text does not name the device's actual state or say what to do about it. The refusal should name the state and point the user to Connection Doctor for the next step.

Right now, when the selected device is listed as unauthorized, launchCurrentMode refuses. It shows the generic text "Select an authorized device first." on the LaunchMessageBadge with a Failure tone and adds the same text as the last log line. That message suggests the user picked the wrong device. In fact the device is in a state that needs fixing, and the user is not told how. I want the refusal to quote the state it saw and send the user to Connection Doctor: "Device is 'unauthorized', not ready. Run Connection Doctor for the next step."

The message is probably built where the launch refusal happens. It should take the state from the device's status rather than hard-code "unauthorized", so other states not ready to launch read the same way. That needs checking in the model code.

In the test I keep the refusal string in one local, so the badge text and the last log line cannot drift apart. The tone, the danger-colour drawing and the bar-height checks all stay the same.